Applying a patch step depends on process-wide settings. The caller registers the total, step and line callbacks, the cancel query and the step options globally, and then calls free functions to apply, commit or undo. These settings outlive the call. Tests have to reset them in TearDown, and two steps cannot run side by side without sharing one console or one set of options. The `apply` command of tarv-mkpatch and the test suites should each run one step with their own reporting, cancellation and options, and leave no global state behind.

Today CmdApply installs two lambdas with SetPatchCallbacks. One prints the entry count, none is given for the step callback, and one prints each line with its level and flushes. It then calls RecoverInterruptedStep(install), sets the from/to version strings with SetPatchStepOptions, and calls ApplyPatchProject followed by CommitPatchStep. When that fails it calls UndoPatchStep. The step's state lives behind those free functions. The callbacks and options set here stay registered after the command returns.

The step applier is becoming an object that receives the install path, the project path, the options and an observer. Apply, Commit and Undo become methods on that object, and recovery of an interrupted step takes the observer as well. For this command I want a small observer that keeps today's console behaviour. It prints "entries: %u" once, prints "[level] text" for each line and flushes stdout. It lets every step continue and never reports cancellation, because a console run has no way to cancel. The tests use a function-based observer. I write a named class here because all four answers are fixed, and a class reads more plainly than a list of lambdas with empty slots.

I put the apply, commit and undo sequence in a helper. The applier is a local object there, so the undo has to run on the same instance that applied, and it has to run before that instance is destroyed. The helper returns success or writes the undo result through a pointer. The caller starts that result at kNothingOpen, which matches the old code: on success the result was kNothingOpen and UndoPatchStep was never called. The temporary directory is still removed after the step, whether or not it succeeded, and the messages printed afterwards stay as they are.

Other code has to move with this. The fault, link and step tests each build an applier, and the cancel query and per-entry hooks now live in fixture members that the observer reads. Their TearDown no longer clears callbacks. The tests should confirm that a failing step is undone on the same applier that applied it, that cancelling while the difference tool runs still stops the step, and that options given to one applier do not leak into the next test.